Reading a report's records has no limit on memory today. A record source that returns one very large value, such as a huge blob or a long built-up string, or one that never ends, such as a recursive query with no stop, keeps piling rows into memory until the program stalls or dies. Sub-reports can multiply this. The read should end quickly with a clear error that says what went wrong: either a single value is too long, or the records together take too much memory. Sources within the bounds should read exactly as they do now.

Right now loadRecords runs the statement, then appends every row from q.next() to records.rows with no count of what it holds. It only stops when next() returns false. Any failure, whether at exec or after the loop, is reported through the same generic "The records cannot be read: %1" text built from the driver's message. So an endless recursive CTE just keeps growing the row vector, and a randomblob of tens of megabytes gets materialised and handed over before anything can object.

There are two separate bounds. For single values, the database side now caps SQLite's length limit at ReportData::MaxValueBytes. An oversized value then fails inside SQLite with SQLITE_TOOBIG, and I want that failure to read as "longer than N MB" instead of a raw driver string. ReportData::isValueTooLong checks for that case. I'll put the message choice in one local helper, readFailure, and call it from both the exec failure and the post-loop failure, because the too-big error can show up at either point. For the total, I keep a running estimate while rows arrive: sizeof the row vector per row, plus per value sizeof(QVariant) and the string or byte payload. It's only approximate, but it tracks the real growth, and it costs nothing next to the copying already done. Once the estimate passes MaxRecordBytes, I fail straight away with the row count reached. The alternative of capping the number of rows would let a few fat rows slip through, and would wrongly stop narrow tables. I also store the total in records.heldBytes so the renderer can bound sub-reports across the whole report. Those use the same budget, and a sub-report is dropped if its records would push the total over.

The tests should pin down several things. Blobs and texts beyond the bound fail with the "longer than" wording, whether computed or stored, and including one that appears only in ORDER BY. A value exactly at the bound, and a query that only measures a long blob with length(), still read. Endless sources, with either large text or blobs per row, end with an error well within the deadline and leave the row set empty.